In the series dialog, the grid pitch fields follow the plates, but their default pitch is computed on the GUI thread each time a number changes. The plates are laid out there, so typing into start, count or step can stall the dialog. The pitch should be found off the GUI thread, and the dialog should stay responsive.

At present `SeriesDialog::FollowPlates` calls the `PlatePitch` hook synchronously. That hook is `CFont::PlatePitch`, which lays out the first plates and the last with `LayOutSeriesPlate`, measures the widest one, and returns DX and DY. All of this runs on the GUI thread on every keystroke. The preview already runs on a worker through `LatestOnWorker`. I'll give the pitch its own `LatestOnWorker`, `seriesPitch_`, instead of folding it into the preview job, so that each can be superseded separately. The hook becomes `AskPlatePitch`, which takes a `show` callback. That callback is only called on the dialog's thread, and not at all when a newer request superseded it or when no pitch can be found.

The answer arrives later, so by then the user may have typed over the fields. `ShowPlatePitch` must check again that the fields still hold `platePitch_` before writing to them. After setting the text under signal blockers, it has to redo the list, note and preview. That is why I'm splitting `Refresh` out of `ValuesChanged`. When the dialog closes, the pending pitch is dropped along with the preview. `SeriesPreviewBusy` also counts the pitch, so tests can wait for it. A test should wait until that is false before accepting, and should check that the pitch is still found.